The About dialog's link and failure messages always appear as real on-screen message boxes. The tests that click its links and check the failure texts cannot reliably capture those boxes without modal boxes popping up. The dialog should report to whichever message boxes it is given, so tests can record exactly what the user would see.

The batch front end and the result dialog no longer call ShowMessageBox directly. Each now holds a MessageBoxes pointer that defaults to ScreenMessageBoxes() and routes every box through boxes_->ask. AboutDialog is still built only from its parent, so its link failures ("kaputt.sh" exits with 4) and its double-click handlers cannot be steered to a recorder. The tests already create a BoxRecorder, which probably implements MessageBoxes, and count its boxes. That count only means something if the dialog actually sends its boxes there.

I give AboutDialog the boxes as a constructor argument instead of a setter. The dialog is a plain object that tests build and use at once, so there is no later point where a setter naturally fits. The screen boxes should probably stay the default for existing callers, and those callers still need a look. The reference must outlive the dialog, as it must for the other two classes. The tests should pin down that each link opens its address without any box. A failing opener should yield the expected text. Double-clicking Label1 and Label4 should record exactly two boxes.